In the GTK startup dialog, the mission database button is always greyed out and the play data button never does anything. Players need both: browsing missions (with an HTML export into the program folder) and their play records, reachable from the startup dialog before a game.

Right now the StartupDialogWindow constructor labels button4_ as the mission database button and disables it, with a note that the window comes with the play records. The header exposes Button1, Button2 and Button5 to tests, but not button4_ or button6_. The dialog has no mission table, so it has nothing to show. I'll add EnableRecordWindows, which takes the MissionTable and the program folder. It makes both buttons sensitive and connects them to open MissionDatabaseWindow and PlayDataWindow modally, then calls Activate() again once they close. The buttons stay disabled unless the caller provides records. RunStartupDialog gets an optional MissionTable pointer, defaulting to nullptr, so existing callers keep compiling. The handler holds on to the table by reference, so the table has to outlive the window. I'll move the folder string into the lambda.

The header needs missions/mission.h, plus Button4 and Button6 accessors. The test should check that both buttons start disabled and become enabled after the call. It should also build the database window on a small table and check that the row count and column titles come out right. The HTML export has to escape markup in titles, and the play data window needs its campaign page.